When a song starts, its lyric side files (XML, LRC, CD+G beside the song) are read on the caller's thread. On a slow disk or network share this stalls the song's start and the interface. The reading should be able to happen elsewhere, with the start waiting only briefly. If the answer comes late, the song should start as one without side files. The lyrics and titles should then load once the answer arrives, but only into the song that is still playing. A title set in the meantime must be kept, and an answer for a stopped or replaced song dropped.

Today `LoadLyricsForSong` resets the feed, clears the table and, for the default lyric type, calls `LoadSideFiles` on the spot. That looks for XML, then LRC, then CD+G with `FindSideFile` and loads the table directly. The screen titles come from the table straight after. Everything happens synchronously on the caller's thread, so a file that is slow to open holds up the whole song start. The existing `SideFilesXmlBeforeLrcBeforeCdgWhateverTheirCase` test covers only that synchronous path.

The production side is moving the read into a `ReadSideFiles` result that `ApplySideFiles` consumes. It lets the feed hand that read to a `FileWorker` via `ReadSideFilesOn`, waiting a frame or so (`kSideFileWaitMs`). Title handling is split into `ShowSongTitles`. That function now also pushes the shown title to the player window and `state.currentSongTitle`. Stale answers are probably recognised by the load counter `loads_` and by comparing against `lateTitle_`. Blocking until the read finishes would defeat the purpose. Throwing late answers away would lose lyrics on every slow share, so a late answer has to be applied, but guarded.

For the tests, I keep the existing ordering cases and run each one twice: once with no worker, and once on a real `FileWorker`. A local temp file answers well within the wait, so both runs must give identical results: the same display mode, smooth wipe, table count, CD+G loads and screen state 1. This pins down that the worker path does not change precedence or outcomes when the answer is prompt. I add the loop variable to each failure message so a mismatch says which path broke.

The new behaviour needs a worker I can hold, so I use `HeldWorker` and release it when the test decides. The song has only an LRC beside it. Right after `LoadLyricsForSong`, while the read is held, the song must look like one without side files. That means an empty table, display mode 0, screen and state titles both "song" from the file name, and screen state 1. Then a per-case action runs before release, and I pump events for a while (probably via `PumpFor` from the media test support) so the queued answer is delivered.

The cases are the edge conditions. If nothing happens, the LRC loads: one entry, display mode 1, smooth wipe 1, and the title and subtitle become the LRC's, in the screen, the state and the window title. If the song stops (`DropPendingLyrics`), the answer is dropped and the title stays "song". If another song starts, setting `currentSongPath` and loading it, the first song's answer must not land on it: the title stays "other" and nothing is loaded. If the title was changed to "Kept" meanwhile in the screen, window and state, the lyrics still load and the subtitle becomes the LRC artist. The title, however, stays "Kept", so a late header never overrides a title set since.

A table of `std::function` actions keeps these four cases in one loop, which is why `<functional>` is needed. The test also needs the worker and held-worker headers. The song-folder index test elsewhere uses the same `HeldWorker` for title lookups, so the helper is shared.